When a card is pulled from its reader partway through reading its image, the reader can answer with nothing, a short read, or "end of volume" well before the length the system reported at the start. Today that looks like the normal end, so a truncated image is called done. A card that ends before its known length should instead fail, with the blocks before the loss delivered and the first lost block named. Separately, holding back the card's first request inside the request layer no longer fits. Writes should go out in order, and the card's start should be written explicitly at a given place.

Today `fillAhead` accepts any `Block` answer. If it comes up short, it rounds down to whole blocks and sets `aheadStop_` to `EndOfVolume`. A request that fails goes through `readBlockByBlock`, and there a short or non-`Block` answer also becomes `EndOfVolume`, unless it is an error, which is passed through. None of this looks at the length the system told when the card was opened. So a pulled card reads as empty or as ended, the image stops there, and the caller treats it as finished. My tests use a 4 MiB told length with a card that still gives less. Every one of them would pass a truncated read today as a clean end.

The fix I want is small. A full `Block` answer, or a short one when no length is known, keeps the present behaviour. A short answer against a known length falls to block-by-block reading, like a failure does, so the good blocks before the loss still arrive. In `readBlockByBlock`, a real error stays as it is. A short, empty or end answer gets decided by one helper, `endAt`, which compares the offset to `cardLength_`. Before that length it reports an `Error` carrying the device's `earlyEndErrorNumber()`; at or beyond it, it reports `EndOfVolume`. I could have made this a separate state. Routing it through the existing fallback is simpler, and it gives me the "first lost block" position for free.

The fake card needs two additions. One is `endReadsAsEmpty`, so that past its bytes it can answer `Block` with zero bytes rather than `EndOfVolume`. The other is `earlyEndErrorNumber()`, returning a fixed 38 so the test can tell the code came through `endAt`. The table should cover five cases: a card short in the middle of the second request (blocks 2048 to 2050 arrive, 2051 is lost), a trailing part block, an empty answer, an answer told as the end, and nothing at all from the start. For each I check the error, its number, the bytes that did arrive, and the exact request log, so the block-by-block fallback is pinned down. On Windows, `readBack` should use `endAt` for short reads as well. `readFailureIsEndOfVolume` should judge `ERROR_HANDLE_EOF` against position and length, as it already does for `ERROR_SECTOR_NOT_FOUND`.

On the write side, `submit` swaps the first request into `first_` and writes it only at the flush. That reordering belongs with the writer that knows what the card's start means. The header will say the start is written last by the layer above, which hands it whole to `writeAt()`. So `writeBlock` and `flush` should call `writeOut` directly, and `submit` and `first_` go away. `writeAt` must first write out whatever waits behind, then send its bytes as one request, then flush. That way the start never lands before the blocks written ahead of it. Judging by the test, the next block written probably continues right after those bytes.

The existing write tests change with this. The order becomes plain: `write 0 +2048` first, the last part request at the flush. A refusal at offset 0 is now reported at block 2047. The last, part request is what gets refused at the flush. The write-out-after-failure test refuses at 1 MiB and writes one more block. It then expects `write 4096 +1` and that block's bytes at that place.

The new `writeAt` test should use a buffer aligned to `kRequestAlignment`. It writes a whole MiB at 0, writes three blocks, then writes a single block at 0. The expected log is the MiB request and a flush, then the three waiting blocks, the one-block start and a flush. It should also check that the blocks landed at block 2048. The loop-drive test elsewhere changes to expect the card's first MiB blank while the rest is written.